The benchmark that builds the same tree as CPValue and as nlohmann::json has a poor shape. Its three levels of ten collections give well over a thousand collections of only 100 leaves each, but an expression prints at most 20 collections, so printing covers a small part of the tree. I want a tree whose collections all fit in one printed expression, with much larger collections and the same number of leaves, so the two libraries are still compared on equal work. The names must stay the same in both builders.

Today the file sets kFanOut to 10 and kLeavesPerCollection to 100. BuildOurs and BuildPeer each nest three loops of kFanOut collections, named "a", "b" and "c" plus an index, under one root. Each innermost collection holds kLeavesPerCollection leaves, and by index modulo 3 a leaf is a long, a double or the text "text " plus its index. That makes 1 + 10 + 100 + 1000 collections and 100,000 leaves. kValues is computed from the same two constants.

The trouble is the collection count. An expression prints at most 20 collections, so with 1,111 of them any printing the benchmark measures sees only a small corner of the tree. The work is also spread over many tiny containers rather than a few large ones. I want a shape where every collection prints. With a fan-out of 2 there are 1 + 2 + 4 + 8 = 15 collections across four levels, which is under 20. To keep the leaf total at 100,000 I divide it across the 8 innermost collections, giving 12,500 leaves each. kValues then comes to 100,015 instead of 101,111. Since both builders and kValues follow the constants, changing the two numbers is enough to change the shape, and the loop structure can stay as it is.

Another option is to keep the fan-out and cut the leaves, but that shrinks the workload and makes the numbers hard to compare with earlier ones. A wider root with a single level would also fit under the cap, but I want to keep four levels of nesting, so that descent still costs something in both libraries. Fan-out 2 is the largest fan-out that keeps the nesting and stays within the print limit.

While I am in the builders I am replacing the scattered concatenations, such as "a" + std::to_string(a) and "text " + std::to_string(i), with one small helper. It takes a C-string prefix and an int and returns the joined std::string. LeafName uses it too. This way both builders produce names and text leaves from the same code and cannot drift apart, and the C-string calls in BuildOurs pass the helper's temporary with .c_str(). That temporary lives until the end of the full expression, so it outlives the AddSubvalue call. The leaf rules themselves stay the same, so the output of both builders is unchanged apart from the shape.

I also need to check the rest of the file for anything that assumed the old shape. Lookups by path, sampled names or comments that describe 10 × 10 × 10 should move to a0/b0/c0 style paths within 0–1, and leaf indices should stay below 12,500. A sanity check worth having is that the built value reports kValues nodes, and that printing it includes all 15 collections without hitting the cap. It should also confirm that the peer JSON holds the same keys and leaf values. Each innermost collection is now much larger, so any timings taken before this change are not comparable to those taken after it.